When a skin from my own collection has unsaved changes and I pick "Save" while opening another skin or quitting, the editor asks "Un skin de ce nom existe déjà / Voulez-vous le remplacer ?" and then asks again about its skin.ini. It is the same skin, saved back to the folder it came from, so these questions are noise and invite a wrong "No". That save should write the skin in place without asking, then carry on as before. If the write fails, for example on a full disk, the user should get an error and keep the skin with its change, with nothing on disk altered.

Today `mayLeaveSkin` handles Save by checking `savesInPlace()`. That looks at `m_state.SkinFolder`, builds the steps and calls `m_saving->saveInto(m_state.SkinFolder)`. `saveInto` goes through the ordinary `SkinSaver` path, which always fills in `questions.replaceFolder` and `questions.replaceIni`. The saver finds the target folder already there, because it is the skin's own folder, so it asks both questions. The test encodes this: it queues Save, Yes for the folder, Yes for skin.ini, then Ok, and checks the "existe déjà" text. A second test relies on refusing to replace so that nothing gets written.

Auto-answering Yes inside `saveInto` would be the quick fix, but I'd rather leave the questions out entirely when saving in place. I'll keep them for "save as" into an existing folder, and have that question name the folder it would overwrite. So `saveInto` sets an in-place flag, and `SkinSaver` leaves the questions empty while it is set. I also don't want to trust `m_state.SkinFolder` as "where the skin lives". After undoing an Open it can point at the wrong skin, and an archive's skin sits in a private unpack folder that must never count as a home. So the skin itself should carry its home. `openSkin` records it through `startDocument` as part of the Open edit, `homeOf` turns a folder into a home or into nothing for archives, program data and unwritable folders, and a successful save calls `savedTo(result.folder)` so the next plain save goes there. The startup default skin gets a document with no home, and a sample skin still sends the user to the last tab.

Once the question is gone, the test that refused it means nothing, but the behaviour it guarded still matters: a save that doesn't happen must leave the skin modified and the files untouched. A write failure is the real way that happens now. I'll make the disk "fill up" through `safewrite::failWritesAfter(100)` and use a `qScopeGuard` to reset it to -1, so other tests aren't affected even when this one fails early. The test should capture the failure box text and check that it starts with "Une erreur c'est produite". It also checks that the folder is unchanged, that `isModified()` still holds, and that the saved skin.ini is byte-for-byte what it was before. Comparing the whole file is stronger than checking that a value is absent, because it also catches a half-written file.

In the main test, the message answers are a queue, so dropping the two Yes answers pins down that no extra dialog appears. It keeps checking the "Enregistrement du skin terminé !" notice, that the change reached skin.ini, and `quitCalls` for both the closing and the opening-another-skin rows.